Every request the router sends (a plain `request`, a worker dispatch, a tool call) runs inside a coroutine, and dispatches wrap that in another. Nothing reaches the extension until the returned task is first resumed, and the frame keeps the method, parameters and router state for the whole wait. Callers that limit concurrency per worker also need a permit kept alive until the reply wait ends, with no extra coroutine of their own. Wanted: the request goes out as soon as it is called, the waiting part keeps only what it needs, and `dispatch_worker_scoped` accepts an object to hold until the call ends.

Today `Router::request` is a single coroutine that does everything. It looks up the connection's outbox, builds the `RequestMsg` envelope, enters a `PendingEntry` for the correlation id, checks again that the connection is still listed, sends, and then waits on the entry's slot until the deadline. Because it is a coroutine, none of this runs until the task is first resumed. The frame also carries the `state` shared pointer, the moved-in method and params, the envelope and the outbox across the wait. `dispatch_worker_scoped` and `dispatch_tool_call` add a second frame by `co_await`ing `request`, so each dispatch costs two coroutine frames before anything is sent.

Only the wait needs to be a coroutine, so I split the work. `send_request` is an ordinary function returning `std::expected` that does the lookup, envelope, pending entry, recheck and send, and never suspends. On success it returns a small `SentRequest`: the pending entry (now on the heap, so it can move into the waiting frame), the handle, the effective timeout resolved from `value_or(state->default_timeout_ms)`, and an opaque `held` pointer. `await_reply` is the only coroutine on the success path. It waits on the slot with `deadline_after` and passes the result to `request_outcome`, keeping the existing rule that a reply already present is taken even with a limit of 0. `start_request` ties these together. It sends right away and returns either that waiting task or, on failure, a trivial `failed_request` coroutine that returns the error.

The `held` pointer is there for the worker dispatch path, which now acquires a semaphore permit. Rather than having that caller wrap the router call in one more coroutine just to keep the permit in scope, it passes the permit as a type-erased `std::shared_ptr<void>`. It rides in the waiting frame, or in the failure frame, so it is released only when the task finishes or is destroyed, never at the moment of sending. That is why the failed path still goes through a coroutine and does not drop `held` at once. `dispatch_worker_scoped` gains the parameter and forwards it. `request` and `dispatch_tool_call` pass `nullptr`. Its declaration in the header and every caller need updating to match.

One behaviour does change. The envelope now leaves when `request` is called, not when the task is first awaited. If a task is created and never awaited, the message is still sent. Destroying the unawaited task destroys the pending entry, so a late reply finds no entry. The race comment about removal still holds, because the recheck of `connections.contains` happens after the entry exists, exactly as before. The waiting frame no longer holds the router `state`. I still need to check that `PendingEntry`'s reference to `state->pending` stays valid for as long as a wait can outlive its caller.

I could have kept `request` as a coroutine and only added `held`, but then the send would stay deferred and the frames would stay large, which is the cost I am trying to cut. Making `send_request` a static member is another option. Keeping it in `router_detail` alongside `PendingEntry` and `request_outcome` needs only access to `Router::State`, which I expect that namespace already has.

Tests should pin down several things. The outbox sees the envelope immediately after `request` returns, before any resumption. `not_connected` and the send-refusal error come back through the task unchanged. The timeout default and a limit of 0 with a reply already present behave as before. The object passed as `held` stays alive until the task completes, on both the failure path and the reply or timeout path, and is released when an unawaited task is destroyed.